The editor's user-facing messages cannot be translated. File error texts such as "%1 was not found.", "Access to %1 was denied.", disk-full, sharing-violation, line-too-long, unencodable-character, and open/save failures are plain fixed English strings. Qt's translation tools cannot extract them, and nothing looks them up at run time. Users who run the editor in another language still see every file error in English. These messages should be extractable for translators and shown in the user's language when a translation is installed. They should stay exactly as written when no translation exists.

In this file the file-operation messages sit in an anonymous namespace as const QString values built with QStringLiteral. Several carry %1..%5 placeholders that are filled in later: a file name, line and column numbers, a code point, an encoding name. kUnencodable is built from two adjacent literals joined by a newline. Because these are plain literals, lupdate never sees them, and the program never passes them through any translator.

A tr() call at each use site is not an option, because these constants live at namespace scope outside any QObject. A static QString would also be translated once, before the translator is loaded. So I wrap each text in QT_TRANSLATE_NOOP with an explicit context, "FileErrors", which lets lupdate extract it. I store the context beside the text in a UiText value from core/uitext.h, so the lookup can happen when the message is built, after the application has installed its translator. The same pattern goes into the other message tables. kSetProjectDirectoryFailed uses the same "FileErrors" context, so all file error texts land in one group for translators. The English source strings stay character for character, including the "\n" in kUnencodable and every placeholder. With no translation loaded, users see exactly what they saw before.

The uses of these constants are where the rest of the work lies. Any code that calls .arg() on them or hands them to a QString parameter now needs a UiText that converts to, or explicitly yields, a translated QString. I still need to check each use in this file. A test should pin down two things. First, with no translator, each message text and its argument substitution come out unchanged, for example the unencodable message with all five arguments and its two-line layout. Second, with a translator loaded for the "FileErrors" context, the translated text appears.